On the WLAN 802.11G statistics page, the auto-refresh charts do not show every series by its full name. The count axis also uses awkward labels such as 2.9, 5.7 and 8.6. Each series should be named in full under its chart, and the frames and errors axis should end on round steps so the readings are easy to take in.

Today the count series carry short names like "Transmitted frames/s". `plot` starts `top` at 1 and raises it to the largest count in the window, so the axis ends on that raw value and its labels come out as odd fractions of it. I want a pure, static `scaleFor(highest)` in the header that returns a top, a step and a decimal count. The step is 1, 2 or 5 times a power of ten, with at most five steps, and the top is the first step at or above the highest value. When nothing has moved yet, the axis reaches 1 in steps of 0.2. `plot` then tracks `highest` from 0 and leaves the scale to this function, which keeps it testable without a chart.

Edge cases matter. A value that lands on a step must stay the top, which calls for a small epsilon on the ceiling and the logarithm. Very small values need their decimals. I am also spelling out the series names in full and putting a two-column legend widget, with colour swatches, under each chart. Tests should check a table of highest values against the expected top, step and decimals, check the step's roundness and the step count, and check that both legends list every name.